While files are being written, waiting for room in the in-flight queue wakes up too often: with the oldest file still being written, each wait is tied to that single file rather than to a batch. Waits should end at batch boundaries, while the oldest unfinished file's line and bar stay shown.

Right now WaitForRoom, while tickets_ holds kDepth or more, picks the oldest ticket to wait on and only switches to the ticket at kWakeBatch - 1 once the oldest is written or not started. After a wake it loops back only if that waited ticket is still pending, otherwise it runs FinishReady. Putting the oldest first probably means that as each oldest file completes the loop finishes and then waits again on the next oldest, so the waits follow single files instead of batches. That works against the batching that kWakeBatch exists for.

I am swapping the priority. The wait goes to the batch end first, and only once that ticket is done does it go to the front ticket. A long first file can still be written while the small files after it are already done, so the oldest has to be covered as the second target. After every wake I always continue and choose again instead of dropping into FinishReady, because the target can change from batch end to oldest between wakes. FinishReady runs only when the chosen ticket is done. ShowOldest is still called before each wait, so the oldest in-progress file stays visible. This relies on kWakeBatch not exceeding the queue size at this point, which is worth checking. A test should check two things: a run of small files wakes roughly once per batch, and a slow first file is still shown and finished before the loop gives up room.